Missions can only add and remove their flights or groups. There is no way to re-time a mission's members as one block, so they depart and arrive together, or to target an air mission's flights by mission type. Planning needs both, for air, ship and ground missions.

Today the class that owns flights offers only create_new_flight and delete_flight. ship_mission and ground_mission likewise only create and delete groups. The route timing, timeslot and per-flight targeting work is being declared elsewhere, in flight_timing.cpp, timeslots.cpp and targeting.cpp. What is missing is a mission-level entry point that drives it across all members. I am declaring synchronize(int from_master) on the flight-owning class and synchronize(int) on the ship and ground missions. The flight version returns 1 when it re-times the flights. It returns 0 when it finds no departure or arrival block, and in that case the mission must stay as it was.

For targeting, set_target(n, pos, kind) takes a THR_POS_TYPE, so this header has to include model/plan_types.h. I use a forwarding overload that passes kind -1 rather than a default argument, to match the style of the per-flight set_target overloads. What ship and ground synchronize return still needs checking in synchronize.cpp. Tests should pin down three things. The 0 path must leave every waypoint time untouched. The two-argument set_target must behave the same as passing kind -1. A successful synchronize must give all members consistent block times.